The partition search and repair only know MBR tables. A GPT disk is not named as one. Nothing shows whether its two copies are sound, and it cannot be rebuilt when both are lost. I want the tools to report the table kind, leave a sound GPT alone, and rebuild a GPT whose copies are both damaged. Tests on real GPT images should prove this.

The test helper header offers MBR-oriented image builders like make_intact_mixed_disk, zero_partition_table and dump_entries, which reads back through sfdisk. None of these can produce a GPT disk or check one after it is rebuilt, so the new GPT behaviour in the command line and the page has no fixture. I am declaring make_gpt_disk, which builds a 200,000-sector image with sgdisk and fixed GUIDs so runs repeat, and exposing its size as gpt_disk_sectors so tests can find the backup header at the end. It holds NTFS at 2048 and FAT32 at 18432, both typed as basic data, which mirrors the layout the command-line partition tests already list.

I am adding zero_sectors, a general way to wipe a range. Tests can then clear sectors 1–33 and the last 33 to damage both copies. I am also adding mmls_partitions to read back what an independent tool sees after repair, since sfdisk's dump suits MBR. Tests should check that a sound GPT leaves the first 34 sectors untouched and makes no backup. After wiping, they should check the written sector ranges, that one gpt-backup file exists, and that sgdisk -v and mmls accept the result.